A view ordered by a key that also has a partial key, such as the open-pledges key on zal, still reads the full key even when its filter admits only records the partial key keeps ("zal:sost=1", "zal:sost<4"). It reads and rejects every closed pledge. The view should read only the records the partial key keeps, with the same records in the same order, so paging through open pledges stays cheap.

Today choosePath picks a key whose components match the order and stores it in key_. Everything that positions the driver uses key_: placeFile's set and reset calls, and the Placed and At cases in stepKeyed. The filter's conditions only bound the scan through deriveKeyRange. The records they reject are still read one by one. In the zal test, the first five records of the view cost want[4]/2 reads, which is every even ticket (2, 4, ...) up to the fifth record's. A partial key declared in table_decl.h holds the same key's entries, but only for the records it keeps. So when a top-level condition already excludes everything else, reading it gives the same view with fewer reads. I don't want to change key_, because key() is the view's order key and tests rely on it.

I'll add a separate readKey_ for the key the driver reads. It is set to key_ in choosePath and reset to 0 with key_. A choosePartialKey step runs in computeRange after deriveKeyRange, so the choice is redone at every positioning with the conditions' current values. A condition whose value changes can then switch back to the full key. Every file_.set and file_.reset call switches to readKey_. I'll add fileKey() for tests, reporting 0 outside key mode. The filter is still evaluated on every record, so correctness does not depend on the choice. The test should check that fileKey() is 4 and that the reads equal the count of open pledges up to the fifth ticket.